The chart section that draws a degree's Battleplan curve still reaches its data through the program's whole global state object. That makes it depend on far more than it needs and hard to build or test alone. It should depend only on the cycle data it actually reads.

Today Disegna_Curva_Battleplan includes "Stato.h" and reads the curve as c.stato.cicli.Battleplan[grado]. It never touches the archive, shell or indicator state, so the wide include and the route through stato are incidental coupling. The sibling chart sections are being moved to read c.cicli, c.archivio and c.programma straight off ContestoGrafico. So this file should read c.cicli.Battleplan and include "cycle/StatoCicli.h" in place of "Stato.h". I could keep the stato member alive as a fallback, but mixing the two access paths would defeat the split. The ContestoGrafico definition still needs a look to confirm it exposes a cicli member.

Behaviour must not change. The draw still stops at the smaller of *n and the curve's size minus one. An empty or stale curve still draws nothing past its end, and an unset extent still returns early. A test should draw the curve from a context holding only StatoCicli. It should check that the points plotted equal the curve values up to that bound, including a curve shorter than the extent.